Stereo viewing can't be tuned today. Users can't exchange the left and right eye images, can't widen or narrow the eye distance, and can't choose how anaglyph colours are mixed. These choices should persist between sessions and be settable from the command line, with `--swap-eyes` among the new options.

GraphViewState is the single record of every view setting. Controls are brought in line with it after each command and hold no values of their own. It has viewType, colours, zInvert and dataFileName, but nothing about the stereo pair itself. So the right place for eye swapping, separation and anaglyph method is three new fields here: swapEyes defaulting to false, eyeSeparationTenths defaulting to 10, and anaglyphMethod defaulting to Optimised. Those defaults keep the current drawing. I store separation as whole tenths of the usual distance in an int32 rather than a float. That keeps saved settings exact and makes the bound easy to check.

I'll put a constant for the upper limit, 20, beside the struct. The settings loader can then reject stored values outside 0..20 instead of trusting them, and the CLI's "--eye-separation" parser can refuse 2.1 or 0.75. At 0 both eyes get the same image, and that case should be allowed. Tests should pin down that 0.7 parses to 7 and that the out-of-range and fractional-tenth values are rejected with a reason. The anaglyph method should round-trip through settings as "Plain" or "Optimised".